Every time the device reports a new location, the location controller reads every stored geofence trigger from the store, measures the distance to each one, and keeps only the nearest few to monitor. When a user has many thousands of triggers, this whole-table read and measurement happens on the main thread on every location update, and it costs more and more as the store grows. I want the nearest triggers found by reading only the stored triggers whose centres lie near the current position. The chosen set and its order must match what the full scan picks today.

Right now updateEventTriggersWithCurrentLocation, running inside onMain, stops all monitoring and pulls every trigger through KelvaneEventTriggerController::getLocationEventTriggers. It then runs measureDistances with kMonitoredTriggerLimit and partial-sorts an index vector by distance, breaking ties by store position. It starts monitoring the first entries and stops early at the first infinite distance. The ranking itself is fine. The problem is its input: it is the whole table, loaded on every location update.

The store now provides getLocationEventTriggersInBoxes. It takes latitude/longitude boxes and uses an index of trigger centres to return, each once and in store order, the triggers whose centres fall in any of the boxes. It returns nullopt when no index exists or the read fails. So my plan is to query a box around the user and run the existing ranking on what comes back. First I pull the ranking out into nearestOf so the bounded path and the fallback share it. That keeps the same tie-break, because store order is preserved within the subset. I also cast the partial_sort offset explicitly.

The core question is correctness: when can I stop widening the search? The box has to contain every point within `radius` of here, measured on the ellipsoid. For latitude I divide by a lower bound on the meridian radius of curvature, a(1−e²). For longitude I use a·cos of the most poleward latitude in the band, since a path that stays inside the band never meets a smaller parallel. Both constants are shrunk by 0.9999, and every edge gets about 1e-5° of slack because the index stores single-precision bounds. Several edge cases need handling. If the band reaches a pole, the box becomes a full-longitude cap clamped to ±90. If dLon is 180 or more, it becomes a full band. If the box crosses the antimeridian, I split it into two boxes. Past roughly 20.1e6 m nothing on the earth is farther apart, so I return the whole globe. Anything outside the box is then strictly farther than `radius`. So if I have found `count` triggers and the last one is strictly nearer than `radius`, no outside trigger can beat it or tie with it, and I can return. The same holds when the box already covers the whole earth.

Otherwise I grow the radius. If I already have `count` triggers but the last one is at or beyond the radius, I set the radius just past that distance (×1.01 + 1) so the next pass settles it. If I have too few, I scale up by at least 2, and by more when the density so far suggests it, roughly 1.5·sqrt(count/seen). This is guaranteed to end: either the radius passes kFarthest and the box is the whole globe, or the stopping test succeeds. Invalid coordinates and count 0 both return an empty result. That skips the old loop's behaviour of measuring everything against a bad position. If I get nullopt at any step, I fall back to reading everything and ranking it with nearestOf.

I considered a single fixed-size box, but sparse users would miss triggers and dense users would over-read. I also considered keeping the full scan and only speeding up measureDistances, but that leaves the O(n) read in place. Iterative widening with a provable stopping test gives the same answer as the full scan.

The headers need store/KelvaneStoreController.h, and I'll re-sort the includes while I'm there. I should still check that configurationFromRLMLocationEventTrigger maps store rows exactly the way getLocationEventTriggers does, or distances and identity could differ. Tests should compare the result with the full scan across several cases: triggers near the antimeridian and near the poles, sparse stores that force several widenings, equal-distance ties, and fewer triggers than the limit. They should also confirm the fallback path when no index exists.